Judging a planned rename locates the new file's name within its path twice: once to build the lookup key and again for the name-length check on non-Windows builds. With large plans and long names, this repeated scanning is wasted work on a hot path. Each rename should find the name only once, and the verdicts, keys and marks must stay exactly as they are now.

Today `TRunPlan::Key(path)` builds the child key from `ResolvedFolder(path)` and `NameView(path)`. `Judge` calls it for `newPath` and later calls `NameView(newPath)` again for the "name too long" check, which applies only when `!IsWindowsBuild()`. Finding the name probably depends on `LastSlash`, so each call repeats the slash search over the path. I'll compute `newName` once at the top of `Judge` and give `Key` a second parameter that takes the name, rather than have `Key` derive it. That keeps `Key` cheap and lets the caller reuse the view. Caching inside `Key` would be hidden state, and `key_` is already a reused member buffer. The view points into `newPath`, which outlives `Judge`, so holding it is fine.

Any other caller of `Key` must now pass the name, so every call site needs a check. Alongside this, the non-Windows `LastSlash` moves from `rfind` to a forward slash-to-slash scan, and it must still return the last slash before `end`, or npos for a bare name. Tests should confirm that keys are unchanged and that the length mark still fires only when the name is strictly longer than `kMaxNameLength`.